The rule for whether a search group's own row matches a query is written out twice. ReportMatches and AnyMatches each test "an entry whose name matches, or a comment that matches" in their own way. If one copy is changed and the other is not, the count of matches and the yes/no answer could disagree. I want the rule defined once and both functions to use it, with search results staying exactly as they are.

Today ReportMatches works out a local nameMatches from group.entry and query.MatchesName(group.name). It then checks that value or query.MatchesComment(group.comment) before reporting the group's own row. AnyMatches repeats the same two-part test inline, next to an any_of over group.details that asks MatchesComment of each details comment. The own-row test is duplicated and nothing ties the two copies together. I'll move it into a small helper in an anonymous namespace, taking the query and the group, and call it from both places. The details loop stays where it is. Details rows are reported one by one in ReportMatches but only need to exist for AnyMatches, so a shared helper for them would not fit both callers. A comment on the helper should say that a group's own row matches by name (entries only) or by its whole comment, and that details rows match by their own comments.

Behaviour has to stay the same. Short-circuiting still means MatchesName is only asked for entries. The filter.Accepts check still runs first in both functions. The lazy shownName in ReportMatches is untouched. A test should pin down that AnyMatches is true exactly when ReportMatches returns nonzero. It should cover a non-entry group whose name matches, which must not count, a comment-only match, a details-only match, and a group the filter rejects. The other places that look up chunks by document are a similar cleanup and can go alongside.